Several things go wrong at start-up and in the main menus of the editor's main window. A window saved partly off screen, or with an absurd position and size, comes back off screen or covering every monitor; it should land wholly on the screen. Menus cannot be opened with Alt and a letter, and the "Вставка" menu gives no status-bar hint. Opening the font dialog and pressing OK without touching anything can turn the editor font bold, especially in Russian or Ukrainian. And after a crash, the unsaved copies it left in the temp folder are never offered back, so the user's text is hard to recover.

Today readSettings passes the stored values through Settings::fitToScreens together with the primary screen's virtual geometry. It only makes sure some part of the window touches that rectangle. The existing test rows record this: a window at Left=-100 stays at -100, and absurd values give a window as large as the virtual desktop with a 32-pixel corner on it. I want the window placed wholly inside the available area instead, so it is clear of panels. I will collect the screens into a list and fit to those rather than one virtual rectangle. The partly-off-screen row then expects x = 0 with the stored 500×368 size. For the absurd row no exact rectangle can be predicted across test machines, so I will mark it with a null QRect and check three properties: the window lies inside availableGeometry, it is exactly as wide as the screen, and it is taller than half of it.

The font problem comes from asShown. It already swaps in a fixed fallback family when the stored family is missing. But the font dialog looks the style up by its translated name ("Обычный"), while the family lists its own names ("Book"). When the dialog does not find the style, it takes the first one listed, which is often Bold, so pressing OK applies a changed font. I will walk QFontDatabase::styles for the family and set the style name whose weight and italic match. A sameFace comparison of family, point size, weight, italic, underline and strike-out will also let an unchanged result leave the editor alone. The test runs under en, ru and uk, with a missing family (Lucida Console) and an installed one (DejaVu Sans Mono). In each case it checks that the dialog is not offered a bold font, that the editor font is unchanged after accept, and that the stored family name survives. It must switch ToolkitLanguage back to "en" before asserting, so a failure does not leak the language into later tests.

For the menus, Accelerators::assign gives the menu bar's menus their Alt letters, so "Файл" becomes "&Файл". The menu bar shows no status tips of its own, so I will connect QMenuBar::hovered to showStatusText and set the insert menu's status tip to "Вставка тега". The firstStart test can emit hovered directly and read currentMessage on StatusBar1. The language tests compare captions and will need to strip the accelerators, except on labels without a buddy.

Recovery copies are the largest piece. On start, offerRecovery asks one question through Messages::chooser that names how many copies there are and which is newest. The buttons are: open the newest, show the folder through Shell's opener, discard, and later. The copies offered must exclude those of another running instance, which a new RecoveryClaim with per-instance lock files handles. Any of this project's own code outside this test still needs a careful look there. Opening loads the newest copy's text, with CRLF turned into LF. The page stays "Без имени.vx" and gets a copy of its own, so three files remain until a save removes both that copy and the adopted one, leaving only "Без имени 1.vx".

Discard tries the trash first. Where the trash fails it asks again, and "Удалить" is answered by choice 0. Hence the test's chooser returns the real choice only for the first question. With no copies, no question may be asked at all.

cleanup must reset both the chooser and the opener so later tests do not call into stale lambdas. Each row also checks that no message was reported and that the opened address is the temp folder's file URL only when "show the folder" is chosen.